The multi-register simulator run builds a single request-handler table and hands it to every register's link, so all worker threads share it. Now that the handlers keep their working state between messages themselves, one register's half-processed request can mix with another's. Each register should get its own handler table, and the runner should build its workers the new way, from a set of link options.

Today `Run` calls `MakeRequestHandlers(context)` once before the loop and passes the same `handlers` to every `link.SetHandlers`. That was probably harmless while the per-message working fields (`ArticleCode`, `PriceText` and the rest) lived on each `TSerialExtended`. Those fields are leaving the link, and `TConnectionControl` now takes a factory that builds a table per link. So the state most likely lives in the handler table, and one table shared across worker threads would mix registers' requests. The fix is to call `MakeRequestHandlers(context)` inside the loop, once per register. The `RequestContext` itself stays shared, which matches how the control side works.

The `TSerialThread` constructor now takes a `LinkOptions` instead of the long positional list. I set `PluHolder`, `ReceiptMasterFile` and `ReceiptDetailFile` and leave the rest at their defaults. The old call also passed card min 0.0, card max 100000000.0, discount and amount recording on, and prefix "24". I still need to check whether the `LinkOptions` defaults match those or whether this run's output changes. A test should pin down that several registers sending interleaved requests each produce correct, unmixed receipt lines.